The POSIX layer's handling of a file system that changes mid-walk cannot be tested reliably. Examples are a file removed after its folder was listed, or a file truncated after its view was mapped. Today such cases can only be reached by racing another thread against the walk, and that hits the window by chance. Tests need a deterministic way to change the file system at exactly those moments.

Today OpenSourceFile calls OpenForReading on the path directly, and OpenFolder calls opendir directly. MapView fills in view.base, baseLength and data and returns true. None of these points can be interrupted from outside, so a test that wants a file to vanish between listing and opening, or to shrink after mapping but before the guarded read, has to spin a thread and hope. That is flaky, and it matters most for the new ReadGuarded path, which exists precisely to survive SIGBUS from a truncated mapping.

I'll add two plain function pointers in os::posix_hooks, declared in a separate header so the public os.h stays clean. beforeOpen takes the path and runs before opening either a file or a folder. afterMapView takes the offset and length and runs only after a mapping succeeds, which is the last moment before reading. Both default to null and are checked before each call, so production pays one branch. A full injectable file-system interface would be heavier than two seams. Tests should pin down that a file deleted in beforeOpen is reported as gone, not as unreadable. They should also check that truncating in afterMapView makes ReadGuarded return false without killing the process.